The Preferences window still behaves like a note. Its right-click menu and shortcuts carry the whole note command list, including commands that mean nothing there. Escape does not close it. Its labels can become hard to read when the window is given a dark colour. On a small screen or at a large scale factor, the form does not fit.

Start at login, the two copy-between-local-and-cloud commands and the console are leaving the note menu. They need a home in Preferences, with keyboard Tab order running top to bottom through the window.

Today the constructor calls `m_ui->setupUi(this)`, so the form's layout sits directly on the window and the window can never be smaller than the form. It adds `noteActions()` to itself, and `showWindowMenu` pops up `actions()`. That means the right-click menu is exactly the note menu. Nothing handles Escape, and the label text keeps the desktop's `WindowText` whatever colour the window has. `ApplicationMenu` now offers `windowActions()` for the application's own windows and `shortcutOnlyActions()` for commands whose only visible home is Preferences. This window has to switch to those lists, and it has to surface the moved commands itself.

For fitting small screens, I set up the generated form on a plain content widget and put that inside a frameless `QScrollArea`, laid out edge to edge in the window. The window needs to stay the stickie colour, so the viewport and the content don't fill their backgrounds. The scroll area takes no focus, so Tab skips it. `setupUi` now titles the content widget, not the window, so I copy that title across. I resize the window to the content's size hint, expanded to its designed size, so it opens at its natural size and only scrolls when the screen forces it. A bigger minimum size or a layout that shrinks would not help when the form simply doesn't fit.

For the moved commands, each button triggers the existing `ApplicationMenu` action rather than duplicating its work. That keeps one implementation for the copy commands and the console. Start at login is a checkbox. After triggering, I re-read `m_app.startsAtLogin()` rather than trusting the click, because writing the autostart file can fail. I set it again in `showEvent` too, since the state can change while the window is hidden. The account form is built after the window's own controls, so default Tab order would jump. I chain it explicitly from the form's `signInButton`, which is probably its last control, through the checkbox, the two copy buttons and the console button.

For readability, I take the desktop's `WindowText` and pass it with the window's colour to `ColourPalette::readableTextColour`. The helper is meant to keep it where it reads and fall back to black or white elsewhere. This has to run at construction, on `colourChanged`, and on `ApplicationPaletteChange` in `changeEvent`, since a desktop theme switch changes the starting colour. My own `setPalette` raises a plain palette change, not an application one, so there is no loop. The console window gets the same treatment in parallel. `WindowKeys::closeOnEscape` gives Escape its close behaviour.

The window carries `windowActions()` plus `shortcutOnlyActions()` for shortcuts. The right-click menu now lists only `windowActions()`, so shortcut-only commands work from the keyboard without cluttering the menu. The colour menu stays in, because it colours this window. The `.ui` file needs the new checkbox and three buttons under these object names. The header needs the `changeEvent` override and the private helpers.

A test should pin down several things. Escape closes the window. Clicking each button fires the matching action. The checkbox reflects `startsAtLogin()` on show and after a click. Tab from the sign-in button visits the four new controls in order. The right-click menu holds exactly `windowActions()`. After switching to a dark colour, or changing the application palette, `WindowText` matches what `readableTextColour` returns for that colour.